The client cannot work out a player's land value and total assets the way the server does. Bankruptcy reads total assets through a hook that may be unset, and then it counts as zero. The server's money rules should be shareable so the client reckons assets and fines identically.

Today this file keeps its own FineFactor: 1, doubled for each of the payer's poverty god, the owner's wealth god and the lot's doubled fines, and 6 when all three apply. The server player also computes land value and total assets inline. That covers houses at levels 1 to 8, a level-9 building's land price, and the clamps on land and stock value. None of this is reachable from the client, so RemovePlayerAssets goes through gPlayerHooks.TotalAssets, and falls back to 0 when no hook is set.

I'll move these rules into a money_rules module as free functions taking plain integers, so they don't depend on cPLAYER. This file includes that header and drops its local copy. FineFactor keeps its exact behaviour, 6 rather than 8 for all three. The client player gets GetLandValue and GetTotalAssets, and bankruptcy calls them instead of the hook. Tests should pin these down: wrapping unsigned land arithmetic, land above 2^62 capped at 2^62, stock value clamped to plus or minus 2^60, and a negative total giving 0. The lottery test should use real cash, deposit and stock values rather than a stubbed hook.